The user-visible strings for File > Export Enhanced Metafile and Export Pages currently sit in a header of their own instead of in the shared text catalogue. Move them into the catalogue so all user-facing wording lives in one place and can be reviewed and translated together.

This header opens its own nested `texts` namespace inside `corvix`. In it, it defines `exportMetafileTitle`, `metafileFilter`, `exportPagesTitle` and `fileWritten`. That duplicates the role of the project's `corvix::texts` catalogue, which already holds messages like `cannotWrite`. The clean fix is to move these four functions into the catalogue unchanged, with the same names and the same string contents, and delete the local block. Call sites written as `texts::...` then resolve to the same functions, so I don't expect to touch them. Renaming them or leaving a forwarding alias here would only add clutter.

The header itself does not need Texts.h. OutputCommands.cpp and the output-commands test do, so each of them needs `#include "app/Texts.h"`. I still need to check whether any other file used these functions only through this header. Because the strings keep the same contents, the existing assertions on dialog titles, the filter and the "Written %1" status message should pass without edits. That confirms the text did not change.